The datafile checker is not tested against a palette whose stored size claims it is packed, even though its bytes are plain or the stored size is wrong. Allegro's loader would unpack such a palette and then read the rest of the file out of step, so these copies should be refused.

variantsOf builds damaged copies of a shipped datafile, each with a name, a description, the bytes, and a flag for whether the checker should accept it. It already zeroes the first object and reshapes a bitmap. Nothing yet exercises the packed-object path. A negative expanded size marks an object as packed, and Allegro's loader unpacks it and then carries on after the bytes it consumed, whatever the stored size says. So I take the first "PAL " object. I write -o.size into the second size word at o.sizes + 4 and leave the plain bytes as they are. I make a second copy the same way, with the first data byte set to 0xFF, which is probably a run of literals in the packed format. Both copies are expected to be refused. One palette is enough, so I break after it.

The checker itself probably needs to unpack and demand that every stored byte is used. A separate test builds properly packed palettes through pack_fopen and checks one-byte-short, one-byte-over, over-expanding and 2 GB claims.